Host name resolution blocks the caller. Connecting to a remote host, binding to a LocalHost name, and resolving a firewall target all stop until the system resolver returns. The link context gets no pump steps and no say in the wait. Socket waits are different: they poll in 10 ms steps and pump between them. A slow or unreachable DNS server therefore freezes the caller in a way that connect and read waits do not. Name lookups should run under the same link context as the rest of the connection. The existing error codes and messages must stay as they are.

Today `ResolveIPv4` lives in the TCP layer. It tries `inet_pton` first. If that fails, it calls `getaddrinfo` directly and maps a failure through `SocketCodeFromLookup`. It takes no `TLinkContext`, so the lookup sits outside the pump-driven waiting that `WaitForSocket` provides. The callers are `TTcpLayer::Connect`, `TTcpLayer::BindLocal` and `TFirewallLayer::ResolveTarget`. All three already hold a `context_`, so the fix is to pass it in. The resolver can then do its waiting through that context.

I am moving the resolver into its own name-lookup unit rather than widening the signature inside the TCP layer. The firewall layer includes `tcp_layer.h` only for this function. A separate header makes that dependency honest and lets the lookup grow its own waiting logic without bloating the TCP layer. The declaration and its comment leave the TCP header. Both calling files then include the new header.

The behaviour callers rely on has to hold. A dotted address should still resolve without any lookup. Failures should still return the same socket codes, for example 11001 for host not found, so that `Connect` throws `EipsHTTPS` with that code, `BindLocal` calls `Fail`, and the firewall builds its refusal text from `SocketErrorText` as before. The `INADDR_ANY` check after resolving in `Connect` does not change. The address result and cleanup need care: the result must still be freed on success, and no half-written address should be left on failure. Tests should cover four things. A dotted address never starts a lookup. An unknown name yields the same code and messages in all three call sites. A LocalHost name still binds. The context is probably pumped while a slow lookup is pending, which still needs checking against how the new implementation waits.